When a screen reader set to the title bar is chosen, the window's title shows what the reader says. When a new window is made, such as when fullscreen is toggled or the video restarts, that new window comes up with an empty title. The reader only sends text that has changed, so the title stays blank until something new is said. Multi-line messages also show badly in a bar that holds one line. Every window should show the reader's latest text at once, flattened to a single line. Other reader types should keep showing "Vek".

Today video_init picks the window title from settings.reader_type alone. The title-bar reader gets an empty string and every other reader gets "Vek". Nothing about what the reader last put in the bar survives the window being destroyed. The fullscreen toggle probably rebuilds the window through this same path, and video_quit followed by video_init certainly does. The reader deliberately skips a text identical to the one it last sent. So after a rebuild, saying "Start" again does nothing and the bar stays empty. That is the bug the user sees.

I'll have the video module keep its own copy of the last title it was given, in VideoState. It is null until one arrives. video_init will use it for the title-bar reader and fall back to the empty string, while other readers still get "Vek". I could instead make the reader resend after every rebuild, but then it would need to know about window lifetimes. Keeping the text beside the window it describes is simpler. The copy is also the place to flatten line breaks. Each run of \n and \r becomes one space, and runs at the start or end are dropped. A lone "\n" therefore becomes "" and inner spaces stay as they are. Allocation failure goes to app_fatal_error, which means including cstdlib for malloc and free. I'm also tidying video_quit into helpers that remember the monitor and take and destroy the window parts, since the rebuild path touches them.

The test should start from a known state by setting an empty title first, because the kept copy lives in a global across tests. It then checks four things. The first window is empty. "Start" survives both fullscreen toggles even though the reader suppresses the repeat. Each line-break case shows flattened, both at once and in a freshly made window. Switching to READER_STDOUT and toggling brings "Vek" back.